On a desktop with a dark colour scheme, the main window and the Info window pick up the system palette. Group boxes, read-only fields and other areas come out in colours the layout was never meant to have.

Current texts are also wrong in some locales. In Arabic or Persian, Qt writes native digits, so "1,600.00" no longer fits its field and shows as "600.00". Spanish and Polish leave four-digit values ungrouped. The cube faces must still read the right current back from the field text in every locale.

Both windows should look the same on any desktop, in any locale.

Right now the main window sets its font and a light grey background. It does nothing else about colours, so everything else comes from the desktop palette. The "CW Value" frame is a plain QGroupBox, which the style draws with the palette's colours. Under a dark scheme it no longer matches the grey window around it. The date, time and value fields are built through MakeField and get whatever base colour the palette gives read-only line edits. I want the window to take a fixed palette right after setFont. I also want the frame to become a group box that draws its own etched border. The Info window needs the same palette and the same group box, since it has a frame of its own.

With the palette fixed, the read-only fields still need an explicit background. I plan to give m_date, m_time and every value field a light grey ground through SetFieldGround, so they read as display areas rather than inputs. A test under a dark desktop palette should check that the window, the frame and these fields keep their colours. It should cover more than one case through a data function.

The locale problem sits in the formatter. It currently asks a grouped copy of the locale to format the value. I plan to take the digits from QLocale::c() and insert the locale's group separator and decimal point myself, grouping every three digits with no exceptions. That fixes both the native digits and the missing grouping. It also means the main window can no longer read the value back with QLocale().toDouble. That call expects the locale's own digits and, probably, its own grouping rules, so a Spanish "1.600,00" or an Egyptian Arabic text with ASCII digits may fail to parse. When parsing fails, the cube colours the face as if the current were zero.

So PaintPanelFace should go through a matching parser in the value text table. It removes the group separator if the locale has one, turns the decimal point into '.', and parses with the C locale. It returns 0.0 on failure, as the old call did. Keeping the formatter and the parser in one place stops them from drifting apart. The alternative is to keep the raw double beside each field, but the cube deliberately follows the text as displayed, rounded to two decimals.

One width issue remains. "1,600.00" already fills the 41-pixel field exactly. The Arabic separators are wider, so I plan to pull the text margins in by one pixel on each side to gain two pixels. The fit test should then format 1600.0 in en_US, de_DE, fr_FR, es_ES, pl_PL, ar_EG, fa_IR, hi_IN and C through the real formatter, and check that each result fits Text2_1. Decoder tests should pin the exact C8, FF and 00 texts per locale, including the French narrow no-break space and the Polish no-break space. They should also check that parsing gives back 1254.90 and 1600.0.